Staff credits are painted straight onto the back buffer while the stage script runs, using the global stage frame at that moment. Like the score list and challenge message, the credit text should be recorded during the step and drawn later onto whatever surface the caller passes in.

Today DrawStaffCredits builds a TextCanvas on BackBuffer and shows each credit whose First..Last window contains the global StageFrame. Rendering is therefore tied to the scripted step: it reads global state and writes to one fixed surface as a side effect. The score list and challenge message are moving to a two-phase model, where a step records what text is due in StepTextNoted and a later draw call renders it. Credits need the same split, or they would be the one text still painted mid-step.

I'll add NoteStaffCredits, which sets StepTextNoted.Credits and captures CreditsFrame from StageFrame when the step runs. DrawStaffCredits then takes that frame and a target Surface instead of reading globals, and compares against the passed frame with the same inclusive bounds. Capturing the frame at note time matters, because StageFrame may have advanced by the time drawing happens. The script call sites and the StepText draw path still need checking, so that they note instead of draw and dispatch to the new signature. A test should reset StepTextNoted, run the step, call DrawStepText onto BackBuffer, and check that credits light the screen only inside their frame windows.